The workstation parser keeps private copies of helpers that other code also needs: one trims spaces and tabs from a line, the other drops a leading UTF-8 byte-order mark. The script decoder repeats the same mark check. Each should exist once, shared by all users, so they cannot drift apart.

Right now ParseWorkstation declares its own local three-byte BOM constant and compares a prefix substring against it. DecodeScriptBytes does the same thing with its own copy. This file also defines TrimBlanks locally, which cuts spaces and tabs from both ends and returns an empty view when the text is all blanks. I am moving TrimBlanks to the shared string utilities, declared next to TrimSpaces, with a comment saying it trims both characters. I am also making the BOM a named constant in the header that holds DecodeScriptBytes. Both callers then test for it with starts_with. That reads better than comparing substr(0, size), and it behaves the same on input shorter than three bytes.

The local TrimBlanks goes away. This file must see the shared declaration, so it probably needs both headers included; I should check. I also need to look for other files that defined their own trimming helper under that name, so no duplicate definitions remain. Tests should pin three cases: a BOM-prefixed workstation file whose first section header is still recognized, input that is only part of a BOM, and TrimBlanks on an empty string, on all-blank text, and on text with mixed spaces and tabs at the ends.